The library tree records what each node stands for only through its icon number. The node's kind is then guessed back from that icon, so an album and a duplicate album look alike, and so do a loose song and an album song. Drive volumes likewise carry their drive type only as a picture. The tree should record each node's kind, and the drive type of a volume, directly. Code that asks what a node is then gets a direct answer, and the view can choose icons from that answer. This also lets an album song remember whether its catalogue gave it a title of its own.

Today every node in the tree model stores a single byte, `image`. `InsertItem` takes an `int image`, and `GetImage`/`SetImage` read and write it. Callers such as the scanner pass `kImageArtist`, `kImageAlbum`, `kImageSong` and so on. `KindOf` on a `TreeItem` turns the image back into a `NodeKind` through `KindOfImage`. That mapping loses information. A duplicate album uses `kImageAlbum` like any other album. A song's kind is told apart only by looking at its parent, so `NodeName` checks `KindOf(item.Parent()) == NodeKind::Album`. A volume's drive type becomes one of four images through `VolumeImage`, so drive type and node kind share one field.

I want the model to store a `NodeKind` per node and to take it at insertion. `InsertItem(parent, label, NodeKind)` and `TreeItem::AddChild` change to match, and `GetKind` replaces `GetImage`. I drop `SetImage` and add no `SetKind`, because a node's kind is fixed when it is created. Drive type gets its own field with `GetDriveType`/`SetDriveType`. `SetDriveType` notifies the observer, since the icon depends on it. Album songs get a `hasTitle` flag. `SetHasTitle` deliberately sends no change notification, because nothing displayed depends on it. One other approach would keep images and add more image constants for each new distinction, but that keeps the presentation deciding the meaning of a node. It is cleaner for the view to map kind and drive type to an icon.

Knock-on work follows. The scanner passes `NodeKind::Artist`, `Album`, `DuplicateAlbum` and `AlbumSong`. It also sets `SetHasTitle(!entry.title.empty())` for each catalogue song. `NodeName` now keys on `KindOf(item) == NodeKind::AlbumSong`. `ListSongSizes` accepts any song through `IsSong`. `NodeView` carries `kind` instead of `image`. `CopyChildren` passes the source kind through. Probably the copy should also carry the drive type and `hasTitle`; I need to check the rest of that function. The Qt view, the `KindOfImage`/`IsDuplicateAlbum` helpers, any persistence that wrote image numbers, and volume insertion all still need a look. For an invalid handle, `GetKind` returns `NodeKind::Top` and `GetDriveType` returns `Fixed`. Those defaults replace the old `-1`.

Tests should check several things. A duplicate album reports `DuplicateAlbum` while its data text remains the folder. Catalogue songs report `AlbumSong`, and `HasTitle` matches whether the entry had a title. `NodeName` picks data or label correctly in both display modes. `SetDriveType` fires `OnChanged` only on a real change, and `SetHasTitle` never fires it. `CopyChildren` preserves kinds.